When a long report is about to be previewed, the program asks first if it has more than a set number of pages, and the question states an approximate page count. Today that count treats every detail row as the detail band's fixed height. When long texts wrap, or a handler makes bands taller, the real report can run to about twice the stated pages, and sometimes the question is never asked at all. The stated count should match what the preview actually produces, closely enough to be trusted, without laying out every row of a huge report first.

The screen's current estimatedPages helper works from fixed numbers. It subtracts the margins, the title band and the page footer band from the page height, divides what is left by the detail band's height, and rounds the row count up to whole pages. It never looks at the data, so a wrapped name, a detail text that takes two lines, or a band a handler grows counts as one plain row. The engine already lays out rows with all of that taken into account, so the estimate belongs in the engine, where LayoutPass does the real work.

My plan is to take a sample of rows at even steps through the result, run it through a real LayoutPass, and scale the result up. A whole-page count scales badly because the last page may be nearly empty. So the pass reports bodyPages: the full pages plus the fraction of the last page's body room that is filled. For this I record where the body starts after the title is placed and where it ends when the page closes. If the room is zero or less, the last page counts as full. The estimate is the larger of the sample's own page count and the ceiling of bodyPages times rowCount divided by the sample size. If the sample holds every row, is empty, or the layout fits its height to the content (a roll page), I return the laid-out count unchanged. The screen reads up to 1000 rows spaced evenly by index and passes the real header.

Tests should check that a full sample gives exactly the number of pages prepareReport produces. Sampled runs over short rows, all-wrapping rows and one-in-three wrapping rows should land within the larger of 2 pages or 5% of the actual count. A screen-level test should check that a 6000-line S/N report asks before previewing and states a number close to what it then previews. The comment on kPreviewPagesWithoutAsking also needs fixing, since the limit counts pages, not rows.